The iCalendar export dialog takes its title from a constant kept in the dialog's own header. The window command and the tests now drive exports through a shared output layer. Because the dialog has its own copy of the title, the dialog and its messages can drift from what the export itself calls the output. They should use one title, defined with the output.

Right now ICalDialog sets its window title from kICalTitle, the string "iCalendar形式で書き出し" defined inline in its header. It also passes that string to AcceptableStart as the title for messages about the start month. The main window's ExportICal used the same constant for SayWhenEveryOtherDaysAreLeftOut, for the "nothing to write" notice, and for the save-file request. That code is being replaced by the common output machinery, and the constant is being dropped from the dialog header. So the dialog needs a title from the same place the output describes itself.

The iCalendar output already carries traits. I plan to read ICalendarOutput().Traits().title in both spots and include output/outputs.h. I don't want to keep a separate string next to it, because that would just bring the duplication back. The header now includes output/output.h in place of output/ical.h, so I still need to check whether the Reminder type the dialog uses comes through that include. A test can then check that the dialog's window title matches the output's title and that the start-month warning uses that same title.